Signing in can crash the program. When the network module cannot be loaded, or hashing fails, computing the PKCE code challenge throws instead of reporting the error. Sign-in should instead fail cleanly and pass the system's error text back to the caller, as the random source already does.

Today code_challenge calls login::sha256, which returns a fixed 32-byte array. Its only way to report failure is to throw: the OpenSSL and CryptoAPI versions throw "SHA-256 failed", and the loader throws when the module is missing. Nothing in begin_sign_in catches this, while random_bytes right beside it already returns base::Result. The crypto and HTTP interfaces are also moving into a shared net namespace. There sha256 returns base::Result<Sha256Digest>, so this file has to include net/crypto.hpp and call net::random_bytes and net::sha256. Catching the exception locally would also work, but it would keep two error styles side by side. Making code_challenge return base::Result<std::string> and pass on digest.error() fits the rest of the flow.

The header comment now needs to mention the error case. begin_sign_in must check the challenge before it builds the authorize address. The existing test can unwrap the result with .value(). A test should also show that a failing hash comes back as a failed Result carrying the error text, not as an exception. On success the output must stay the same 43-character base64url string.